The Qt dialog test sources don't match the project's current formatting style. Lambdas handed to the modal hook, and lambdas passed to helpers like Run and ExpectConfigDialog, keep their opening brace on the call line. Some long assignments and string constants overrun or are wrapped differently from what the formatter produces, so running the formatter over these tests gives a large, noisy rewrite. Please bring the message box, config dialog and dispatch tests in line with the formatter's output. Test behaviour must not change. Later real edits should then show up as small, readable changes.

Most tests in these files drive a modal window the same way. It queues a callback through CMVQtModalHook::EnqueueAction that takes the QWidget, casts it to QMessageBox or CVLQtConfigDlg, records what it sees, and clicks a button. Right now those lambdas are written in the compact style, with the capture list, parameters and opening brace all on the call line and the body indented one level from the call. The project's formatter now lays them out differently, so a formatting pass rewrites every one of them. That churn would get mixed into any real edit to these tests.

The cause is layout, not logic. The formatter wants a lambda argument moved onto its own line after the open parenthesis, with its brace on a separate line and the body indented under that brace. When a lambda follows another argument, as with Run(true, ...) and ExpectConfigDialog(seen, ...), the lambda aligns under the first argument. The same pass re-wraps long expressions. The defaultButton ternary in Answer and AnswerBox no longer fits after "seen.defaultButton =", so it breaks after the equals sign. The kClientPathText initialiser moves its string literal inside QStringLiteral( onto the next line. ClickCancel, which currently spans a brace block, fits on one line like ClickOk and should be collapsed to match it.

I'll take the formatter's output exactly rather than hand-tuning a layout I happen to prefer. The point is that the checked-in text equals what the tool produces, so any manual compromise would be undone on the next run. I'm also not restructuring the tests, for example pulling the repeated "cast to QMessageBox and record fields" logic into a shared helper. The message box file already has Answer and the shared header has AnswerBox, and merging them is a separate decision. Keeping this pass purely mechanical makes it easy to review: whitespace and line breaks only, no token changes.

There are a few edge cases to watch. ASSERT_NE inside these lambdas returns from the lambda, not from the test, and that stays true because the bodies are untouched. The captures must come through unchanged: [&seen, click], [&, clickDelete], [&, click], [&def], [&title], [&listed], [&dlg, drive], [&seen, drive] and the plain [&] and [] forms. The nested case in ParentIsTheActiveModalWindowNotTheWidgetPassed queues callbacks from inside another queued callback. Its meaning depends only on call order, which reformatting doesn't touch. The std::thread client lambda in the dispatch test gets the same brace treatment, and its body logic around the deadline loop must stay as is.

This isn't confined to one file. The shared header with SeenBox/AnswerBox, the config dialog test and the dispatch test all use the same pattern and need the same pass, or the formatter check will still flag them. Other test or source files in the project probably follow this lambda style too and are worth running the formatter over, though I'd check before widening the scope.

No new test is needed, since nothing should behave differently. The check is that the suite builds and every existing expectation still holds. In particular, the default and escape button texts ("Delete", "Cancel", "&No"), the " Report" title, the listed count of 2 and the parent checks should all pass as before. Running the formatter again afterwards should produce no further edits, and that is the real pin for this change.